While stones are being read during recognition, the progress window stays non-modal and events keep being processed. The user can therefore click menus or controls that change the page or the game tables mid-read. Only Cancel should be usable while reading runs. Separately, the options dialog should be hidden at the right point even when the number-of-moves question is not asked.

Right now showProgress only sets the two labels and shows Prepare3 as an ordinary window. Because pump processes events while the stones are read, everything else in the application stays clickable. Any command that touches the page or the tables can run in the middle of a read. I want Prepare3 to become application-modal while it is up, so Cancel is the only thing that works. Qt won't apply a modality change to a window that is already visible, so I hide it first, set ApplicationModal, then show it. hideProgress returns early when there is no Prepare3; otherwise it hides the window and puts it back to NonModal, so later uses of the window aren't blocked.

askNumberOfMoves hides Options itself, but the caller only calls it when CBAskNumMoves is set and this is the last diagram. In every other case the dialog stays on screen. I'm moving the hide into a separate host call, hideOptions, which RecoFullGame makes whenever LinearInputState is 0, before checking CBAskNumMoves; the base class gets a no-op default. Tests should check that the progress window is modal during recognition and non-modal afterwards, and that Options gets hidden even when no question is asked.